The viewer can only load a finished recording. When the receiving software is still writing a binary or log file, new records show up only after the user reloads it by hand. I want to follow such a file while it grows, so that each whole frame or line appended to it is decoded as it arrives and the store always matches a full load of what is there. Decoding an appended piece must not clash with a real load: window events must not start a load in the middle of it. Starting a real load must end the following.

Today the session guards against overlapping work only through BeginLoadCommand and EndLoadCommand. Begin refuses when loading_ is set. Otherwise it sets loading_, hides the load menus through view.loadCommands and clears the refused-set and refused-record notes. End restores the menus and puts the refused-set note on the status line. The RAII class LoadCommand wraps that pair. A follow reader decoding an appended piece needs the same refusal of loads asked for from window events, but none of the other side effects. Wiping the notes or making the menus flicker on every poll of a growing file would be wrong.

So I am adding BeginFollowStep and EndFollowStep, which only set and clear loading_. The begin returns false silently when a load or another piece is already being decoded. A skipped step costs nothing, because the next poll picks up the bytes, so no message is needed. I need a second RAII wrapper too. Instead of copying LoadCommand, I am turning it into a template over the begin and end functions, SessionScope, with LoadCommand and FollowStepScope as aliases. Existing users of LoadCommand keep the same name and behaviour. Both new functions have to be friends of Session, because they touch loading_. BeginLoadCommand must also clear view.following, since a new load replaces what the followed recording shows.

A test should check that a follow step is refused while a load command is active, and that a load command is refused while a step is active. It should check that ending a step leaves loadCommands and the notes untouched, and that starting a load turns following off. For the reader, the test should check that a partial frame or line waits for the rest, and that truncation, replacement, removal and a full store each end the following with the matching reason.